T-junctions drawn with lines about 3 to 5 px wide often do not vectorize into a bar and a stem. At some slopes and positions the bar's two halves are not taken as one straight stroke, so the drawing comes out with extra strokes. The wanted result is that such T's give exactly two strokes, the bar and the stem, whatever their angle or placement.

Today PairStraightness only uses the leaving points at nodes of radius up to kThinNode (1.5), which covers lines up to about 3 px. For those nodes, when the chord between the two leaving pixels is at least kLongChord, it scores the pair by the lesser cosine of each branch's own direction with that chord. At any larger node the leaving data is left empty, and the score falls back to the directions from BranchDirection, taken from the node. For a T in 4 or 5 px lines, the bar's skeleton bends towards the stem near the junction. Seen from the node's middle, its two halves can seem to meet at about 45 degrees, so they may not pair up and the bar breaks.

I will add a second limit, kNarrowNode = 2.5 (lines up to about 5 px), and compute leaving directions up to that radius. The chord test stays only for thin nodes with a long chord. The chord idea fails at wider nodes because the branches leave around the rim. In every other case where leaving data exists, I take the greater of the current score and the negated dot product of the two leaving directions. Taking the greater means this can only make a pair look straighter, never less straight. For thin nodes whose chord is shorter than kLongChord this is new behaviour too, so existing thin-line tests should be rerun. The header comment needs to describe the new case. A test should draw randomized T's with widths 3 to 5, random bar slopes, stems at 60 to 120 degrees to the bar, and subpixel offsets, and require exactly two strokes in every case.